When the player checks their answer and it is correct, the puzzle is not recorded as solved in their kept progress. Progress keeping remembers moves and resumes puzzles, but a finished puzzle is not marked. A solved puzzle should be recorded as solved, so the player and the open dialog's progress mark can tell it apart from one that is only in progress.

SpeedButton10Click is the answer check. It returns early when the board width is zero. Otherwise it runs checkPosition on the main board and shows "違います。" for kAnswerWrong or "正解です!!" for kAnswerCorrect, and then it points out the fault position if there is one. Progress keeping is optional. progress_ is only created once keepProgressIn has been called, so here I must guard on progress_ being non-null. Then I tell the keeper markSolved when the result is correct, before the success message is shown.

I mark it at the check, not by having afterCommand infer that the puzzle is solved. Correctness is only established by checkPosition, and the keeper should not rerun the check on every command. I still need to look at how markSolved works out which puzzle it refers to. Any pending changes are handed over in keepProgress, which runs when the event loop goes idle. The markSolved call is made before that has run, so it could come before the keeper knows about a freshly loaded puzzle. A test should open a puzzle with progress keeping on, solve it, press the check button, and confirm that the store records it as solved. It should also confirm that a wrong answer, or progress keeping being off, leaves nothing marked and does not crash.